The dynamic-circuit sampler cannot postselect on detectors. A caller who wants only shots whose chosen detectors match the reference has to sample every shot and throw the rejects away afterwards. Every rejected shot keeps costing frame, branch and core work until the end of the program. I want the sampler to accept a per-detector postselection mask and return only the surviving shots' detectors and observables. Shots that fail should stop costing work as soon as they fail, which matters most when survival is rare.

Today ShotBatch::run steps every op for every shot. A batch carries fixed-width frames, branches, records, detectors and observables, each column words_ words wide, to the end. Nothing lets a shot drop out. I'll give run a postselecting flag. After each detector step whose index is marked in p_.postselected, postselect asks a live-shot tracker (LiveShots, in a new survivors header) which shots fired against detector_reference. It then strips those shots from every branch, so a branch with no shots left is dropped along with its core work. If no shot is live, run returns early. Checking only at detector steps keeps the cost tied to the ops that can reject.

Dropping branches alone still leaves frames and records at full width. So when the live shots pack into at most half the words, I compact everything to that width: frames, branches, records, detectors and observables. I gather only the records that are written before the current step and read after it, using record_lives. I gather only the detectors already produced and not postselected, and I resize the scratch buffers. Requiring the new width to be at most half keeps compaction rare, though frequent firing may still make it cost something. Afterwards, gather_survivors packs the survivors' detectors and writes each postselected detector as its reference value, since a survivor must match it. Tests should check that survivors match a filter over full runs with the same seed, the zero-survivor case, and that non-postselecting runs stay unchanged.